The interpreter's edge-case test table does not yet cover how the load delay slot interacts with kernel code when a second load or an exception follows a load. Three cases need pinning down in kernel mode. First, a reload of a waiting register replaces the first load. Second, a reload that faults on alignment leaves the first load committed. Third, a SYSCALL right after a load lets the handler see the loaded value. These paths can quietly diverge from generated code and from hardware, so they need regression coverage.

The EdgeTable cases already cover delay-slot behaviour in several shapes, including the "new r5, old r6" case. None of them runs at a KERNEL address where a second load targets the same pending register, or where an exception fires right behind a load.

I'll add three rows. The first reload loads the same value r5 already holds, 0x22. That way a wrong implementation that lets the first pending load (0x11) commit late can't be hidden by a coincidental match. The expectation is 0x22 after four steps.

The second row is LW at offset 2, which is misaligned and raises an address error. The checks are that the exception code in CAUSE is 4 (load address error), that the pc is 0x80000084 because the vector's first word has run, and that r5 holds 0x11. The faulting instruction never issues its own load, so the earlier one must still land.

The SYSCALL row sets r4 to 2 before the load, and the load brings in 1. If the handler read the stale r4, it would take ExitCriticalSection. With the loaded 1 it takes EnterCriticalSection. That returns the old IEc (1) in r2, clears SR to 0, and resumes at KERNEL+8 with r4 still 1 and a return code of 0. The test shows the handler acts on the committed load value, which matches the dispatch-side flush of the pending load before native code runs.

These rows rely on the fixture's reset now going through psx_cpu_state_reset. I'll check that pending_load_target starts at 32 so nothing is pending initially, and that cop0 SR can be set by the setup lambda afterwards.